The robust smoothing's formulas (the absolute residual of a fit, the bisquare cutoff from the residual median, and the bisquare weight) are written out by hand in several places: the scalar final weights, the side-by-side lane code, and the per-lane band pass. These copies must give the same bits, because the lane pass relies on that, and keeping them in step is fragile. The vector code also reaches into the pack's raw storage and compiler vector extensions directly. I want each formula written once and the lane code to use the pack's own interface, with the smoothed output unchanged.

Today SmoothGroups makes the cutoff by multiplying Pack<N>(kBisquareCutoff) by the median. It keeps the lanes still refitting as Pack<N>::Bits. It merges the refit into the fit with a raw ternary on the .v members, and it fills t0 by writing t0.v[i]. The file also defines its own kLanes, the target's double width clamped to at least two. Elsewhere FinalWeight computes the bisquare weight inline with fabs, Horner, a clamp at 1 and squaring. ResidualsLanes writes Abs(y - Horner) again, and the lane band pass has its own HornerOf on Highway vectors. Its header comment promises that its residuals are the same bits as ResidualsLanes. That promise holds only while every copy takes the same steps.

So the fix is to put the formulas in one numeric header and make every caller use it. That covers the absolute residual of a fit at a point, the cutoff from a median pack, and the weight from a scaled residual. This file then includes that header in place of RobustPolyFit.h. I still need to check that nothing else here needed RobustPolyFit.h, kBisquareCutoff in particular. The lane mask becomes a Mask<N> type, and the merge goes through Select. Single lanes are written with Set. This way the smoothing code no longer depends on how a pack holds its lanes. I could instead keep Bits and the raw .v access and only share the scalar formula. But then the vector copies would still be written out separately, and the same-bits guarantee would stay a comment rather than a fact of the code.

Since the lane band pass now works on full-width packs too, it needs the same lane count. So kLanes leaves this file for a shared place that both can see, probably Pack.h. The clamp to at least two lanes has to come along with it unchanged, or the scalar target would end up with one-lane groups. SmoothAllPoints still sizes its workspaces with kLanes, so that name must resolve the same way after the move.

There is also the network room. The sorting networks for short windows read past the window's count and expect +inf there, so that the real residuals sort to the front. The passes only overwrite the window's own entries. So filling the group's residual buffer with +inf once, right after each workspace is made, is enough. I'll do it in the loop that builds the workspaces, over every group of each workspace. I should check where that padding happens now. If some per-call path still writes it, that work can go, but only once I'm sure no pass writes beyond count.

Edge cases to keep in mind. A lane with NaN residuals must still fall out of the network path, because the probe sum is NaN exactly there. That test now goes through IsNaN, and it must match probe != probe. Select has to take refit only where the lane was active and the refit came out finite, so a failed refit keeps the earlier fit. When rounds is zero the mask must be all clear, so the default-built Mask<N> has to be empty. BisquareWeight must clamp u at 1 for NaN as well as for large values, just as the old !(u < 1.0) test did. Otherwise a NaN residual would give a NaN weight where it used to give 0.

A test should compare outputs bit for bit with the old results over several degrees and round counts. The windows should include short ones that take the network and long ones that take the band pass, and data with NaN and with exact fits. It should also check that the scalar FinalWeight and the lane residuals agree exactly on the same points. The workspaces' residual buffers should hold +inf past the window after they are made.